A font name in the font table can contain control characters, for example from a \'00. It can also end in a blank once it is cut to the maximum face length. Either way, writing the document out and reading it back gives a different font name than the first read did. Font names should come out the same on every round trip.

Right now commitFont flushes the decoder and trims blanks from both ends of the name. Only after that does it call utf8Truncate with kMaxFaceBytes, and then it registers the name in m_fontsByName. This order causes two problems. Any byte below 0x20, like a \'00 inside the name, stays in the name, and the writer probably emits it in a form that the next read drops. Truncation can also cut the name right after an inner space, so the stored name ends in a blank that the next read's trim removes. In both cases the second reading disagrees with the first, and the lookup by name may no longer match.

I'll remove bytes below 0x20 with std::erase_if before trimming. That matches the text path in appendChar, which now also drops control characters other than tab and line breaks. I'll move the trim into a small helper so it can run both before and after utf8Truncate. I am not moving the trim to after truncation only, because leading blanks would still use up the byte budget. An all-blank or all-control name still ends up empty and is not registered by name. Tests should cover three things: a name containing \'00, a name longer than the limit whose cut lands on a space, and a round trip that gives the same name both times.